The network gateway still needs to behave like a full peer of the embedded one, and two gaps show it. Its request IDs share the embedded gateway's prefix, so an ID seen in Kelvo or the statistics window does not say which path a request took. It is also not pinned down that the statistics window lists the network gateway's outstanding requests and can cancel them. Kelvo should work unchanged when its QDX name field holds a network gateway's name, for both waited and unwaited sends. Users should not need to change how they work to use the network path.

The network gateway tests currently expect a request ID from a ZEBSendPrivate over the network to start with "RID". As far as these tests show, that is the same prefix the embedded gateway uses. Anyone reading pnlRequestID or a list of outstanding requests cannot tell a network request from an embedded one. I want network IDs to start with "NET". The existing private-send test will check that prefix instead of "RID", and the rest of that test stays as it is: no callback inside the send, exactly one ZEBReplyPrivate later.

The statistics window works from GatewayStatistics::instance(). It exposes outstandingRequests(), whose entries carry an id and a qdxName, and cancelOutstanding(), which takes a list of IDs and returns how many it cancelled. I am not adding a separate listing for the network gateway. I want its in-flight requests to show up in that same singleton and be cancellable through it, the way the embedded gateway's are. The window then needs no knowledge of which gateway a request belongs to. Whether the network client already registers its requests there and honours a cancel still needs a look, and that code changes if it does not.

The new statistics test sends a QDXSend with "STATUS !delay=800" and waits until the fixture service reports one delayed request in hand. It then checks that an entry with the request's ID and the right QDX name is listed, and that cancelling that ID reports 1. Two edge cases matter after the cancel. The service side must let go of the request, so delayedInHand falls to 0, which means the cancel actually crosses the network rather than only clearing local bookkeeping. The reply must also never reach the callback. A one-second wait, longer than the 800 ms delay, followed by an empty sink catches a late reply that slips through.

The second gap is Kelvo itself. The promise is that the application needs no change: put the network gateway's name in the QDX name field and everything works. Rather than mock the UI, I drive a real MainWindow with the banner off through its MainUi. The test enables the connect and status buttons and fills in user, password, ZEB ID and Vondrel node. It sets QDXName to the fixture's name for "QDX", then connects and queries status. lblSessionState must read "True" and lblUserID "OPER1", so the session fields travel over the network correctly.

Next I select "QDX INFO" in the first send type combo and send it waited. pnlStatus must be "0" and the receive pane must contain OPER1, which shows the info reflects the session user. Then I uncheck Waited, clear the pane and send again. pnlRequestID must start with "NET", and the reply must arrive asynchronously within the test's patience. That check ties the ID prefix to what a user actually sees. The unwaited path also matters because its reply comes back through the callback rather than the return value.

This test file needs the main window and UI headers, plus the check box, combo box, label and line edit widget headers. It must also link against whatever MainWindow pulls in, so the test's build setup probably needs a look. Anything else in the suite that matches on the "RID" prefix for network requests has to change too.